In the parameters test, the conditional check on the logged note is an `if` whose body is a single assertion on the same line, with no braces. The test suite should use braced blocks for guarded assertions so the style is the same everywhere and a macro-expanded assertion cannot attach to the wrong statement.

In NumbersAreClampedAndBooleansTrueByTheirFirstLetter, the loop over cases checks that the note was logged one more time, but only when c.note is not Taken. It is written as a one-line `if` with no braces around EXPECT_EQ, which is followed by a streamed `<< text`. EXPECT_EQ is a gtest macro that expands to its own statement with an internal if/else. Left unbraced, that is the kind of construct that compiler dangling-else warnings and style checks flag. The same pattern probably appears in other test files, such as the concurrent log writer test, and those need the same treatment.

The fix is to wrap the assertion in braces. I am not folding the condition into the expected value, because the note count check only makes sense when a note is expected. The notes() total check after it already covers both branches. Behaviour stays the same, so the existing test cases are enough, and the test just has to build cleanly and pass unchanged.